The install benchmark's unpack-only baseline is not a fair comparison with the install. bsdtar and the box's own extractor unpack into scratch or side folders, while the install writes into the game folder. Unpack-only also always runs just before install, so one of them regularly lands while the disk is still busy with the step before. With only five runs, the install/unpack ratio jumps around and can fail or pass the 1.15 goal by luck. I want baselines that reflect what a player actually does without the box, ordering that doesn't favour either step, and medians steady enough to trust.

Each run of run_suite currently times six things in a fixed order: cp -r of the tree into scratch, rm -rf of that copy, bsdtar unpacking into scratch/bsdtar, extract_archive(false, …) into C:\unpacked (drive_c/unpacked on the host), and then install plus uninstall through extract_archive(true, …) and uninstall_plugin. The goal that matters most is install ≤ 1.15 × unpack-only. Two things distort it. The baseline writes into a fresh side directory, not the game folder where the install places files, so the two are not doing the same work. And unpack always runs just before install, right after cp, rm and bsdtar have loaded the disk. Whichever step comes later in that queue pays for writeback left by the one before. With a default of five runs, one bad run moves the median a lot.

For the first problem, bsdtar and the unpack-only extract should target the game folder directly, since a player without the box would unpack there. That means passing ctx.paths.game_dir to extract_archive and `-C game` to bsdtar. Because both now write into res_mods, whatever they produce must be cleared before the next step. Otherwise install would find files already in place, and the `placed` and `left` checks would be wrong. So after each of them I remove game/res_mods/1.0, the same cleanup that already runs at the end of each iteration. The drive_c/unpacked directory and its removals go away. One thing still needs a look: every archive should unpack under res_mods/1.0. If some entries land elsewhere in res_mods, removing only 1.0 would leave residue and break `left == 0`.

For the ordering, I'll wrap unpack-only and install+uninstall in two lambdas and alternate them on run parity: even runs do unpack first, odd runs do install first. That is simpler than randomising and gives an even split. An odd run count gives one extra run to one side, which a median tolerates. I could also drop caches or sync between steps, but that needs privileges and doesn't match real use, so alternating is the cheaper fix. The lambdas fill variables declared before them (unpack_result, install_result, recorded, placed, removed, left), so the single failure check after them keeps working whatever the order. Each lambda takes its own local start time, so the outer `start` is no longer shared between them.

Now that unpack-only writes into the same place the install checks, I should verify it as well. Counting files_below(game/"res_mods") right after the unpack and before the cleanup gives unpacked_files. The failure condition then also requires unpacked_files == files, and the FAILED message prints that count next to unpack_result. This catches an unpack that returns kExtractOk but writes less than it should, which would otherwise look fast and make the ratio easy to pass.

The default run count goes from five to nine in main, so the median rests on more samples. The header comment changes with it: it now says unpacking goes straight into the game folder, gives the new default, and notes that a single run on a shared disk can be far off while the median of nine stays steady. The cp -r and rm -rf steps stay in scratch, as they do now.

To test this, I'll run both install_bench and install_bench_qt with a small file count and check that every run passes all checks in both orders. I'll confirm res_mods is empty after each iteration and that the bsdtar step doesn't leave files that inflate `placed`. Then I'll compare the install/unpack ratios from even and odd runs to see that neither order consistently favours one side.